When a user opens or saves a CPU's kernel file from the CPU editor, or when the project save asks for a file, nothing stops them choosing a file that the project already uses for another CPU, an application, or the same CPU. Two records then share one file. Such a choice should be refused with a message, and the record should keep the file it had.

Today CpuRecordHandler::ChooseAndReadKernel and ChooseAndWriteKernel take only the output path and forward it to CpuFile. CpuFile browses for a file, stores the path and reads or writes it, with no point where a caller can look at the chosen path first. My plan is to let each call take an optional check of the chosen path. CpuFile runs the check after it hands back the path and before it stores it. On the write side it also keeps the check in force while the chooser is open, so a chooser can refuse the file before asking whether to replace it. The handler only passes the check through. In the header it defaults to empty, so existing callers keep their behaviour. I pick a callback over having CpuFile query the project because CpuFile has no project to ask.

Callers build the check from fileIsFreeFor with an action text. The general page needs to tell a refusal apart from a failed read, because a refused path is still written to outPath. A test should pin down three things: a conflicting path is refused without being stored, an empty check behaves as before, and Cancel still returns false.